When a sounding is saved to a QD3 file, its header texts (comment, data source, graph title, X/Y/Z coordinates, azimuth) are changed on the way out. A double quote becomes an apostrophe, and any character Windows-1252 cannot hold becomes "?". The program keeps showing the original text, so the screen and memory disagree with the file until the file is reopened. After a save, the sounding's texts and the boxes showing them should match exactly what the file holds.

Separately, a GCC 12 maybe-uninitialised warning in the QD3 layer reader should go away.

Today the writer passes each of the seven header strings through a local helper. The helper only swaps '"' for '\'' on the in-memory UTF-8 string and writes the result. The globals Comment, Data_Source and the rest are left untouched. The file is Windows-1252, so any character without a byte there turns into "?" somewhere in the writing path, and nothing in memory records that either. What I want is one function that answers "what will this text be when read back". It converts to cp1252, replaces the quotes on the bytes, and converts back to UTF-8. Running the quote swap on the cp1252 bytes is fine, because '"' is a single ASCII byte in both encodings. The writer then uses this function as well, so the file and the in-memory normalisation cannot drift apart.

The normalisation needs to be public. The save path in the command layer has to apply it to the globals after a successful write, and it has to update the text boxes. I'm adding a function that rewrites all seven globals in place, declared in the header next to write_qd3_file. On the UI side, a box should only be refreshed if it was actually showing the global before the save, so the caller first collects the boxes whose text equals the global, then normalises, then resets the ones whose text differs. The Graph_Title global appears in two boxes. Data_Source has no box among those listed. I could have normalised inside write_qd3_file itself, but that would change the sounding even when the write later fails. Doing it in Save_QD3 after the path and names are set keeps a failed save from touching anything.

Edge cases: an empty text maps to empty. A text that is already all cp1252 and has no quotes should come back byte-identical, so nothing looks changed. The function is idempotent, which matters because the writer applies it again to texts that are already normalised.

For the reader, GCC 12 reports -Wmaybe-uninitialized on the Variant assignment into Model_Layers. This is a known false positive with std::variant under inlining. I'll gather the three scaled values into an array and assign them in a loop wrapped in a diagnostic push/ignore/pop, with a comment saying why, so the behaviour stays the same.

Tests should pin down four things: a quote becomes an apostrophe; a character outside cp1252 becomes "?"; accented cp1252 characters survive; and after a save, the globals equal what reading the file back gives.